Several short functions in this file are written with the whole body on the same line as the signature. The rest of the project is moving to one consistent layout in which every function body sits on its own lines. This file should match that layout so the style stays uniform and diffs stay readable. Behaviour must not change.

Six small handlers in this file are one-liners with the body squeezed onto the signature line. They are Namegroup, NameItem, groupedit_GotFocus, ItemEdit_GotFocus, groupedit_LostFocus and ItemEdit_LostFocus. Each only calls openOver or takeName with the highlighted group or item, or sets EditMode to 1 or 2. Neighbouring functions such as takeName already open a brace and put the body on following lines. The other files are being brought to the same rule in this pass, so this file's one-liners are the odd ones out. Lines that run past the column limit are also getting wrapped there.

I will only expand each function into the multi-line brace form. The argument order, the EditMode values and the true/false isGroup flags passed to takeName all stay exactly as they are. No logic changes, so no new test is needed. The existing selection tests probably already cover naming a group with right-click and Enter. They should still pass unchanged, which is a sensible check that nothing moved.